The framed source and the entropy source each carry their own copy of the rule for what happens when a codec keeps asking for input after a payload's end marker. They can drift apart. Both sources should end a stream the same way, with one definition of the limit and the abort.

In this file, source_fill checks self->ended and then runs an inline block. Once ended_requests exceeds tolerated_requests (100), and tofill is 0 or more than what is available, it reports the underflow and aborts with QUARLIN_INPUT_ENDED. Otherwise it bumps the counter and returns 1. The entropy source's source_fill repeats that block word for word, along with its own copy of the constant. Nothing enforces that they agree, and a later change to one would quietly make the two stream types end differently.

I'm moving the block into a single inline helper in the shared header, request_after_end, with the limit renamed tolerated_requests_after_end. The helper takes the counter by reference so each source keeps its own ended_requests. I'm not merging the source structs, because they differ in everything else. The local constants go away in both files. The behaviour must stay exactly the same: the strict greater-than, the tofill == 0 case, and the message text. A test should drive each source past its end marker, confirm that requests up to the limit still return 1, and check that both abort on the same request.